The fake modem in the tests cannot hold the line by flow control the way a real modem does. Without that, nothing checks that a dial or init command waits while the port refuses bytes, goes out when the modem lets go, and fails cleanly when the hold lasts too long.

Today the fake modem owns the pseudo-terminal master (m_master) and its path (m_path). It can send answers and count unasked bytes, but it has no way to stop the port taking writes. The provider side is changing so that a command the port refuses is queued and retried once the port is writable, within the phase timeout. Before, a failed WriteModemCommand failed the request at once. To exercise this I need the fake to send XOFF and XON. The port's termios may not have IXON set, probably because the provider opens it raw. So I read the settings from the master, turn IXON on and write them back before sending the control byte. The tty then stops output until XON, even while the provider has the port closed.

A test also needs to confirm that the hold really took effect rather than trust it. The fake therefore gets a check that opens the path non-blocking, polls for POLLOUT without waiting, and closes it again. If the open fails, the port counts as not taking bytes. The tests should pin these cases: a dial made under a hold neither fails nor reaches the modem; after XON the command arrives and LINE_REPLY follows; a hold longer than the allowed time ends in a failure reply; and dropping the call while a command is queued discards the queue.